Two problems with the desktop panel. First, when an alarm fires with its sound turned on, the sound starts before the alarm message appears. If the sound fails, or the machine has no audio device, the message can be held back, so the user never sees the alarm. The message must always show, with the sound starting only after it is up. Second, when the options dialog stores a different panel place, the panel stays where it is until the next drag. This happens after choosing another monitor, or after cancelling a preview that had moved the panel. The panel should move to the stored place as soon as the settings reload.

In `ShowAlarm`, when `AlarmEnabled` is set, the code calls `sound_.Play(s.AlarmSound)` synchronously and only then calls `context_.dialogs().MessageBox(...)`. Whatever the sound does runs before the message exists. A sound backend that blocks, throws, or struggles with a missing audio device sits directly in front of the one thing the user has to see. The cause is simply this ordering.

I could swap the two calls, but that is no good. `MessageBox` is modal, so the sound would not start until the user had already dismissed the alarm. What I want is for the sound to start while the box is up. A `QTimer::singleShot(0, this, ...)` posted just before the call does that: the box's own event loop delivers it once the box is running. The lambda captures `this` and a copy of the path, not a reference into the display settings, because those may be reloaded in the meantime. Giving `this` as the context object means the timer dies with the window, so it cannot fire into a destroyed window.

This changes timing in the tests. `ScriptedDialogs` answers at once and runs no event loop, so the queued play now only happens once the test processes events. The existing late-tick test needs a `QCoreApplication::processEvents()` after `Timer1Timer()`. I'll add a test whose `Sound` records how many messages had already been asked at the moment `Play` ran, and expect exactly {1}: the message first, then one play. A second test uses the real `QtSound` with a device check that always returns false, plus a real alarm wav found from `ORVANE_SOURCE_DIR`. It should still produce exactly one "Orvane Alarm" message, and `LastOutcome()` should be `NoDevice`. That test depends on `QtSound` taking a device probe and reporting an outcome. Those belong to the platform sound code and I still need to confirm they exist in the shape I expect.

For the panel: `DisplaySettingsChanged` reloads settings and repaints, but it never moves the window. The options dialog is now meant to rewrite `DesktopLeft`/`DesktopTop` in two cases: when another monitor is chosen, it keeps the place relative to the work area, and when Cancel is pressed after a preview, it restores the placement keys. In both cases the window would keep its old `pos()` until it was dragged again. Saving would then probably write the old position back and lose the new place.

The fix is in `DisplaySettingsChanged`: after `ReloadDisplaySettings`, if the window is visible and `pos()` differs from the stored place, call `move`. I guard on `isVisible()` so that a hidden window, which gets placed when it is shown, is not moved for nothing. The equality check avoids a redundant move, and with it any move-triggered write-back when nothing changed. This single hook also covers a restore from the store. The snapping and monitor translation stay in the options dialog, so this path only applies what is stored and does not recompute anything.

The test builds two monitors, the second starting at x 1920 and 1280 wide. It shows the window, writes `Monitor` 1, `DesktopLeft` 3200−220 and `DesktopTop` 30, then calls `DisplaySettingsChanged`. It expects the window at that point, and expects `DesktopLeft` to still read 3200−220, which shows the move did not write a different value back through the window's move handling. It hides the window at the end.